The control-page and grid editing rules still have holes. A key code longer than its cell is not reliably refused. When a key's type and its code are changed in the same confirm, the lock should follow the type chosen there, and a refused value should leave the whole item untouched. A timer whose programs span four bytes should keep programs past the eighth when confirmed unchanged. Paste over a selection should write only the rows actually listed, for example never the hidden slots between peripheral channels A and B. Each of these silently corrupts plant images.

The fixture models a key record at 0x6800, 32 bytes per item. The code is at address 16, seven bytes, one digit per byte, padded with 0xFF. The option byte is at address 24, and its bit 0 locks the code. I am adding a type combo, cbxTipo, on that same bit. It loads as "Transponder" when the bit is set and "Chiave" when it is clear. saveControlsToImage probably works control by control. It checks the code lock against the type byte already in the image, not against the type picked in the same dialog. It may also write part of an item before a later control fails. A confirm has to behave as one edit. I validate every control first, judge the code against the pending type, and only then write.

With that ordering the cases are clear. If a transponder becomes a key with code "4711", the flag ends at 0 and the code reads 4,7,1,1,FF,FF,FF. If a key becomes a transponder, the flag ends at 1 and the old code bytes stay, because the code now belongs to the panel. If "Chiave" comes with "47114711", eight digits against a seven-byte cell, the save returns false and both the flag and the code keep their old bytes. The user gets one message. It should name the limit, so it contains 7, and it must not echo the typed code back. I also extend the existing code rule table. An over-long key code is refused with a note, and so is "123456789" on the code-block grid.

The timer case comes from the program group. On the wide timer grid, grpProgrammi is four bytes, datatype 4, intValue 32. Load probably builds the checked list from one byte only, so programs 9 to 32 never reach the control. A confirm with no change then writes a truncated mask back. Load must read the whole mask over the cell's size. The bytes 01 03 00 80 should show as "1 9 10 32 ". Saving the value 0x80000301 should then give back exactly those four bytes. I put the grid at base 0x3400 with a 16-byte record, so it does not collide with the existing timer grid at 0x3000, and I use item 3 so a wrong offset shows.

For paste, the current PasteRows takes a first and last row and fills every item between them. On the peripherals page a selection that crosses from channel A to channel B then hits item slots that no row shows. I am adding a form that takes the exact list of items. The grid passes only the rows actually selected, and the range form can be built on top of it. The test copies row 1 and pastes onto items 0 and 2. Both get 0x11, and row 1, the source, is unchanged. Then I mark item 2 with 0x12 and paste onto 0 and 3, and item 2 must keep 0x12.

The wider page tests cover the same change from the window side. They set the selection across the channel boundary, mark the slots in between with 0x77, and expect them to stay marked. I should check how the peripherals page maps rows to items, since that mapping decides which list it passes to the paste.

Edge cases for the tests are a code of exactly the cell length, which should still be accepted, and an empty code, which still clears the cell. Other values can be a trap for the type bit: a flag with other bits set, like 0x3F, must still count as locked. The already-locked case stays in the table for that reason.